When two components have the same table file open and one appends records, passes over the other's engine table miss those records. This holds for every kind of pass: by record number, forEachRecord, rewriteRecords, liveRecords and tag order. The cause is that the header count is the one it last read. Passes should see every record now in the file, whoever wrote it, so that whole-file work is not silently incomplete.

Today `engineTable()` just hands back `table_`. Each component keeps its own engine table, and its header's record count dates from when that component last looked at the file. Records that another component or process appends lie beyond that count. So a pass such as `forEachRecord(1, recordCount(), ...)` or a tag order stops short. I'll have `engineTable()` refresh the table when it is open before returning it. That way every caller doing file passes gets a current view without having to remember to refresh.

Refreshing reads the file, so it can fail and it costs a look at the disk. Many callers only want the field count, the file name, the file path or the definition. For them I'll add a const `engineStructure()` that returns `table_` as last read. I'll move those callers over, and that also removes the `const_cast` in `OpenFileOf`. The test should open one component and run each kind of pass once. Then other components append and post. Each pass through the first component should then include the appended PARTIDs.